The bar graph and the analog display each carry their own copy of the same pointer-drag handling. A left press starts a drag and a move follows it. A release commits the drag, or cancels it when the pointer leaves across the bar or scale. They also use differently named callbacks for the same thing. Owners of both controls should hook drags the same way, and a fix to drag behaviour should land once rather than twice.

Today TBargraph and TAnalogDisp each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each keeps its own FDragging flag. The logic is identical. A press is ignored when output or the slider is inactive. A non-left button clears the flag. A left press sets the position from PointerPos and calls the move callback. On release the drag counts as cancelled if the pointer lies outside the control across the axis: on x for a vertical control, on y otherwise. The only differences are which "active" test, which orientation test and which setter each uses, plus the callback names (OnBarMove/OnBarRelease versus OnSliderMove/OnSliderRelease).

I'll move that logic into a shared base widget, TAxisDragControl, in its own header. Both controls derive from it and supply only PointerPos, DragActive, DragVertical and DragTo, which forward to OutputActive/SliderActive, the model's orientation and SetPosition/SetSliderPos. A shared base fits better than a helper object because the drag lives in the widget's own mouse event overrides. The callbacks become OnDragMove and OnDragRelease, so the two owner wrappers need renaming, including their destructors that null the hooks. SettingsChanged, which used to clear FDragging when the control goes inactive, now needs a base call such as EndDrag. Tests should pin down several things. A press while inactive is ignored. A right press ends a drag. A move before any press is ignored. A release across the axis reports cancelled and leaves the position unchanged. A release along the axis commits. Vertical and horizontal should be tested separately.